The sign-in flow arms its delays through a shell-only scheduler that takes bare numbers of seconds, while the buddy list uses its own separate scheduler in milliseconds. Sign-in should use the one shared scheduler with explicit durations, so that units are unambiguous and tests drive every delay the same way.

At present SignInFlow holds a ShellScheduler reference and passes plain numbers: 2.0 for the list reload after the login-completed notification, 1.0 for the try-again and wake waits, an int of seconds for the retry wait, and the endpoint's signoutTimeout as it is. BuddyListRefresh has its own BuddyListScheduler that takes milliseconds. Two scheduler interfaces with differently unit-ed numbers invite mistakes and mean tests need two fakes. I'm moving SignInFlow to the common Scheduler (included as "Scheduler.h", forward-declared in the parley namespace in the header) and typing each delay as a std::chrono duration. The signoutTimeout is probably a floating value of seconds, so it goes through Scheduler::seconds rather than an integer conversion that could truncate it.

The constructor, the member, and the controller's options and owned scheduler all change type together; BuddyListRefresh gains a context object so its timers stop with its owner. A test should check that a fake scheduler receives exactly two seconds for the post-login reload and one second for the waits.